Scanning an ALI file that the loader has just read is awkward. Callers get back a loaded library text, and to scan it they have to turn it into a string_view themselves and get the length right. The scanner should accept the loaded text as the loader returns it. It should still record the loader's current object file name as the unit's object file. A test should confirm this for a file read from disk.

Today the only entry point is Scan_ALI taking a std::string_view. So any caller holding an Osint::Library_Text from Load_Library_Info_From_Path has to slice Text.Text up to Last itself. Last is an inclusive last index, so the length is Last + 1, and that is easy to get off by one. I'll add an overload that takes the Library_Text. It checks that Text is non-null and Last is non-negative, builds the view with length Last + 1, and forwards to the existing function. That keeps one scanning path. The header then needs core/osint.h for the type.

Inside Scanner::Scan, the object file comes from a tiny wrapper, Object_File_Of_Last_Load, which only calls Osint::Current_Object_File_Name. I'll inline that call and drop the wrapper, since it hides nothing. The overload does not free the buffer, so the caller still owns it and must free it.

The test should write a real pkg.ali into a scratch directory, load it through Osint, and scan it via the new overload. It should assert index 1, an Object_File equal to the directory's pkg.o, and the unit name pkg%s. It moves the Name helper out of the ALI test support, so I have to check that osint_support provides it instead.